Holding down a sign key (1 to 5, Space or Return) should send its sign once. On X it can send the sign again for every keyboard repeat, and each repeat adds a journal entry and an MQTT message. X delivers a held key as release-press pairs that carry the same time, and Qt does not always mark these as repeats. Only the first press should count, whether or not Qt recognises the repeats. The test should cover both kinds of repeat.

Today two separate guards handle held keys. SignButton overrides event() to swallow Space presses and releases whose isAutoRepeat() is true. The QShortcut objects for the keys 1 to 5 are built with setAutoRepeat(false). Both depend on Qt flagging the event as an auto-repeat. The existing test sends its repeats only with the flag set, through QTest::simulateEvent, so it passes while the real problem remains.

The cause is how X reports a held key. It sends a release followed by a press, both with the same timestamp, and Qt cannot always tell that pair apart from a real release and a new press. An unflagged repeat of Space gets past the button's override. An unflagged repeat of 1 to 5 fires the shortcut again. I also cannot see anything in the present code that guards Return. Checking the flag more carefully in more places will not fix this, because the flag itself is missing.

I plan to replace both guards with one event filter, HeldKeys, tied to the main window. It looks only at the sign keys: 1 to 5, Space, Return and keypad Enter. On a release it records the key code and timestamp. A press counts as a repeat if Qt marks it so, or if it has the same key and the same nonzero timestamp as the last release. The nonzero check matters because synthetic events can carry time 0 and must not be mistaken for repeats.

The shortcuts for 1 to 5 need separate handling, since they act on ShortcutOverride before any KeyPress arrives. For a repeat, the filter accepts the ShortcutOverride so the shortcut does not fire. It then drops the KeyPress that follows. With that in place, setAutoRepeat(false) and the Space-only override on SignButton are no longer needed. The filter has to see events for any widget in the window, so it probably goes on the application, which explains the new QApplication include. I still need to check where it gets installed.

The test should drive each key the way Qt's own delivery does. That means sending ShortcutOverride first through qt_sendShortcutOverrideEvent, then the key event with an explicit timestamp. I should confirm that this function is declared for the test. Each key gets one unmarked initial press at a fixed time. Five release-press pairs follow, each pair sharing one time and 40 apart, and a final release comes 340 later. The whole run is done twice, once with the repeats marked and once unmarked as X sends them, and each run must send exactly the chosen sign. Separately, the MQTT test gains an expectation that connectHost() returns "127.0.0.1", the address that was checked, not the host name again.